The scramble-pass tests require that `UnscramblePass` leave files of one to three bytes untouched and never read a word. That edge case is not a behaviour we mean to promise. The suite should check only what the passes are meant to guarantee.

Today `FilesOfOneToThreeBytesAreNotDescrambled` feeds three tiny inputs through `gv::UnscramblePass` with `kKey`: one byte, two bytes and three bytes. It starts with `word` at 5, then expects each file unchanged and `word` still 5. That freezes a detail of how the pass handles inputs shorter than a word. I don't want to commit to that detail, in this direction or any other. I could rewrite the test to expect some other outcome, but that would just pin a different unpromised result. So I'm dropping the test rather than reshaping it.

The remaining tests still carry the contract. `MatchTheInPlaceModelOnRandomFiles` compares the passes against the in-place model. `OverflowInAnyStepRaisesErrorSix` covers the error path. I should check that helpers such as `Hex` are still used elsewhere in this file, so nothing is left unused. The same trimming of tests that pin unpromised behaviour is going on in other test files, so this fits that sweep.